The standings window and the team-rank window do not reliably size their scrolled image widgets to the drawn table, so the scroll range may not cover the whole drawing. The widget should match the drawing's size so that every part of the table can be scrolled into view.

The tests already check that the standings window draws its table once on show (TableDrawings equals 1). They also check that the team-rank window picks the right tab and title. Nothing checks the size of the widget holding the drawing. If ImgJuni or ImgHead keeps a default or stale size, the scroll area's range will not match the table, and part of it may become unreachable or padded with empty space. The fix probably belongs where each window finishes drawing: the image widget should be resized to the drawing's own Size() each time, not left to layout defaults.

The tests should pin this to the drawing object itself. ImgJuni's size should equal Drawing().Size(). For the team-rank window, ImgHead should equal Drawing().Head->Size(), checked after the tab and title are settled. Comparing against the drawing, not fixed numbers, keeps the checks valid if fonts or data change.